All of the app's headers sit in one flat app/ directory today. Toolkit-free logic such as the update flow, device watch, texts and ring geometry is mixed in with the Qt-specific widgets and bridge. Callers also pick confirm-dialog strings by bare numbers like 0, 3 and 4. I want the toolkit-independent code kept apart from the Qt code, so the CLI and Windows front ends clearly depend only on the shared part, and I want confirm-dialog texts chosen by meaningful names instead of magic indexes.

Today this Qt test includes confirm_dialog, device_watch, update_flow, update_progress, qt_bridge, ring and ring_geometry straight from app/. The include paths give no sign which of these pull in Qt. The CLI sources and Windows tests include device_watch, texts and update_flow from that same place, which hides the fact that they are toolkit-free. I am splitting the headers into app/core for device_watch, ring_geometry, update_flow, update_progress, texts and main_window_core, and app/qt for confirm_dialog, qt_bridge and ring. Every includer across the CLI, Windows and Qt code and tests needs its paths updated. While touching those blocks I sort them alphabetically, which also fixes the stray placement of platform/win_sleep_inhibitor.h and devlib/file_io.h.

The second problem is that ConfirmText and ConfirmButtonMnemonic take a raw slot number. Callers pass 0 for the heading, 3 for cancel and 4 for OK, which is easy to swap without anyone noticing. Named constants (kConfirmSlotHeading, kConfirmSlotCancel, kConfirmSlotOk) carry the same values, so behaviour is unchanged. The mnemonic test switches to the named constants and should still find two distinct mnemonics in every language.